Several source files no longer match the project's clang-format settings. Some lines run past the column limit, and others are wrapped in ways the formatter would pack differently. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisy and lets a formatting check fail on code nobody touched. The affected code includes the file-name scan, file creation and the rename in the file helpers, plus similar spots in the profile reader and the settings writer. These files should match what the formatter produces, with no change in behaviour.

The helpers here are correct but their layout drifts from the formatter. The `CompareStringOrdinal` prefix test in `eachOurs` breaks its arguments at an awkward point. The digits-then-dash test is split over two lines even though it fits on one. The `CreateFileW` call in `createFile` and the `MoveFileExW` call in `replaceFileContents` both run wider than the limit. The same pattern shows up elsewhere: `setReadOnly` and the `Lock` constructor, the copy step and the `GetPrivateProfileStringW` loop in `ProfileReader`, the `any_of` lambda in `holdsTheSave`, and the `SaveFailure` return in `writeFiles`. The likely cause is that these lines were written against a wider limit or wrapped by hand, and the formatter now packs them differently.

I will run clang-format over each affected file and keep its output as is, rather than hand-wrapping a few lines or loosening the configuration. Hand edits tend to drift again. Changing the limit would move the problem onto every other file that already conforms. Taking the formatter's output also explains why some expressions get joined rather than split: the digits check fits once it is repacked.

The main risk is an accidental change in meaning, so I will check that every token survives. In particular, the short-circuit order must stay the same: `name.size() <= prefix.size()` has to be tested before the ordinal compare. The `static_cast<int>` and `static_cast<DWORD>` arguments, the `TRUE` ignore-case flag and the `MOVEFILE_WRITE_THROUGH | MOVEFILE_REPLACE_EXISTING` flags must all stay the same. No test can tell the old and new code apart. What has to hold is that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched, so a format check, if the project has one, passes.